The area resampler drifts from the true mean. Its weights are kept in 256ths, so on large reductions each source pixel's share rounds to nothing; when shrinking to a single pixel, one source pixel ends up carrying the whole output. On smaller reductions, black and white detail can land more than a level away from the real average. Every output channel should stay within one level of the exact mean of its covered area, for reductions, enlargements and odd sizes alike. Output must still fit inside each destination row. The per-pixel loop should also run faster, because it runs on every frame.

At present `BuildTaps` computes each output's span in doubles from `scale = in / out` and rounds the coverage of every source pixel to a weight out of 256. It then adds `256 - sum` to the biggest weight so the weights total one. `PadTaps` pads the horizontal taps to a common count, shifting the start left near the end of the row. `Run` forms an 8.8 row by multiplying bytes with those weights in 16 bits, and `Horizontal<T>` or `HorizontalAny` applies the horizontal weights one channel at a time in scalar 32-bit sums.

The trouble is the 1/256 resolution. For 720 to 1, each pixel's share is 256/720, which `lround` turns into 0, and the fix-up then hands all 256 to a single tap. The output is then one source pixel instead of an average. Even with three taps, each weight can be off by half a unit, so noise can push the result past a level. The spans themselves are also floating-point approximations. The cure is to keep exact integer geometry: measure everything in units of 1/out of a source pixel, so that output i covers [i·in, (i+1)·in) and pixel j covers [j·out, (j+1)·out), and give the weights 16 fractional bits. A single tap would need 65536, so it clamps to 65535 and the fix-up is clamped to match. `BuildTaps` can simply return the taps, each holding its own weights.

The existing 8.8 row and 8-bit weight product cannot carry 0.16 weights. In the new arithmetic the row holds byte<<8 and each term is a multiply-high, floor((v·w)>>16), which is one `_mm_mulhi_epu16` per lane. Each truncation loses under one unit of 1/256 of a level, so summing a few is harmless. Summing hundreds is not, which is why spans of more than three rows vertically go to exact 32-bit accumulators in a separate buffer. Horizontal spans wider than four taps go through exact 64-bit sums in the scalar path. The vertical pass becomes its own `Vertical` function, with unrolled cases for one, two and three rows.

For the horizontal pass under SSE2 I pack two outputs per register, each as B G R plus a spare lane. That means the horizontal weights are laid out per pair, each weight repeated across four lanes, alongside a byte offset per output. Each 64-bit load reads one uint16 past the last pixel's channels, so the work row needs one extra zeroed element. The store writes 8 bytes, 2 more than the 6 for two pixels. The loop therefore runs only while x + 2 < width, where those 2 bytes belong to a later output that gets overwritten. The rest goes through a scalar `HorizontalTail` that reproduces the SIMD sums bit for bit, so results do not depend on where the tail starts. The output loop copies `m_outW` into a local, because the stores could alias members. Non-SSE2 builds fall back entirely to the tail.

The edge cases to consider are enlargements, where count is 1 or 2; widths of 1 or 2, where the SIMD loop never runs; outputs near the row end, whose starts shift left to `inWidth - n`; and the wide paths. `Configure` has to size the extra row element and allocate the wide accumulator only when some vertical span exceeds three rows. The header needs the new members, declarations and `Taps` layout, and that still needs a look.

A test should fill padded-stride sources with random 0/255 noise, which is the worst case for rounded weights. It should compare every channel against a double-precision area mean and require an error below 1.0, across 1–4 tap reductions, wide reductions down to 1×1, enlargements, odd widths and tiny sizes. It should also check that the destination padding bytes beyond each row are never touched.